The NV12 draw test only draws a single red point, at an odd column in the middle of the image. A second draw of the same colour, or a point on the top row at an even column, could go wrong unnoticed. The test should cover that case too.

Right now ResetAndDrawConvertTheColourOnce resets to black and draws one red point at (3, 5). It then expects luma 76 at that pixel only, and chroma {85, 255} at pair (1, 2) only. The test name says the colour is converted once, so later draws with the same colour probably reuse an earlier result. One draw cannot show that reused values still land in the right Y cell and the right interleaved UV pair. It also never touches row 0 or an even column, where an offset or rounding slip in the pair index (x/2, y/2) would show up. So I draw the same red again at (6, 0), whose pair is (3, 0), and expect both spots to be set and everything else left at 0 and {128, 128}.

I keep expect_nv12 and its per-pixel lambdas. To test two coordinates compactly I encode them as x*10+y and i*10+j and compare against 35/60 and 12/30. That encoding is only unambiguous while y and j stay below 10. I still need to confirm the image's height is small enough, or a stray pixel such as (2, 15) would also match. The test must pin down that both points, and only those, change the planes.